Today, any failed exchange on a connection gets the address it was talking to skipped for a while. That covers a receive that timed out and an answer that came back malformed or belonged to another call. Only a connection that was actually lost should push later connections to another address. A slow or confused server is still reachable. Taking it out of rotation for those cases shrinks the pool for no reason and can leave callers with fewer working addresses than they really have. The connection should still be dropped and reopened in every case.

Right now `renew` clears and closes the broken connection and swallows an `OSError` from either step. It then always calls `lanes.hosts.failed(lanes.address_of(lane))` before opening a new connection. There are two callers. The receive-failure path in `exchange` calls it after any exception it decides to handle. The invalid-answer path calls it when decoding the answer raised an `Exception`, for example a late answer to another call. In both cases the address gets marked failed, even though a timeout or a bad answer says nothing about whether the host is reachable.

I'll keep `renew` as the one place that tears down and reopens a connection. I'll give it a `lost` flag so callers say whether the address deserves skipping. The other option is to move the `failed` call out to each call site. That would scatter the skip logic, and `renew` already keeps renewal and skipping together. On the receive path, `lost` is true when the error matches `OSError` but not `TimeoutError`. `TimeoutError` is a subclass of `OSError`, so the exclusion has to be explicit, or a slow read would still count as lost. Errors that aren't `OSError` at all, probably protocol-level ones, also leave the address alone. The invalid-answer path always passes false. The comment on `renew` needs rewording to say only lost connections cause skipping.

Tests should check three things. A connection reset during receive marks the address failed, and the next connection goes elsewhere. A receive timeout renews the connection without marking the address. A malformed or late answer also renews without marking, and it still reports `invalid_answer` with the error attached.